Every beam, gain and chain write on the array device does avoidable work on each call. It copies the selected kit with its offset tables, copies the user store and the configuration list, builds fresh command-text and phase buffers, and asks the overridable RF-mode query for a full result just to learn that a mode is set. These writes run in tight loops, so the waste adds up. Repeated writes should reuse their working storage and read the kit where it already lives. Results, messages and rollback behaviour must stay exactly as they are, including for subclasses that override the RF-mode query.

Today `setDeviceControl` builds a local `KitInfo` and fills it through `selectedKit` on every call where the kit table is loaded and a kit store is set, then copies `offsetTx` or `offsetRx` into a new vector. When no configurations are passed, it copy-assigns the user store into `uiWork_` before converting. `setChainConfig` copies the incoming pointer list and gets back a fresh vector of `WireCommand` from `chainCommands`. `requireWorkingMode` always calls the virtual `getRFMode`, which creates a result object even on success. The member `angleUndo_` is where `beginGainWrite` takes the gain writes' rollback copy, which makes its name misleading. The per-call allocations come from these local containers and result objects.

For the kit, I'll give `KitProvider` a virtual that returns a pointer to the kit when the provider already holds it in memory. Its default returns nullptr, so existing providers keep working. On the fallback path I read into a kept `kitWork_`, and `KitInfo` gets a reset that clears the offset vectors but keeps their capacity. A private helper hands back the kit pointer, or nullptr with the store's refusal in an out parameter. `setDeviceControl` can then take its offsets as a span over whichever kit it gets. That helper assumes the kit store is set, and the caller already checks `kit`. The user-store copy can go entirely: the conversion should read the store in place, since it keeps its snapped phases in the scratch. So `uiWork_` is no longer needed.

The RF-mode check is the delicate part. Making `getRFMode` non-virtual would break Python subclasses and C++ families that override it. Trying to detect an override at runtime is unreliable through binding trampolines. So I'll add a virtual that answers true in the base class and false wherever `getRFMode` may be replaced. Only when it is true does `requireWorkingMode` read the stored mode directly. If that member is None, it still returns the base `getRFMode` result so the refusal text is unchanged. Every binding subclass and overriding family must be checked and made to answer false. Otherwise their overrides are silently skipped, so that still needs a look.

The rest follows the same pattern. The undo copy becomes `gainUndo_`, and `setBeamAngle` gets its own kept phase matrix and per-plane undo grids. `refuseBeam`, `refuseDR` and `anglePhases` return nullptr on success instead of an OK result, with `refuseBeam` handing back the normalised phi. A kept `wireWork_` holds the chain texts, which needs the wire header for `WireCommand`. All of these buffers are members, so re-entrancy needs a thought. A nested write through a callback would clobber them, and I believe none exists.

Tests should pin down several things. The offsets applied must be identical whether or not a provider serves the kit in place. A kit store refusal must still skip the offsets as before. A subclass overriding `getRFMode` that answers false must still have its override consulted. An unset RF mode must give the same error as before. A failed angle or gain write must restore the user store exactly. Repeated chain writes must send the same command texts as a single write.